When a build folder is deleted, the desktop entries, type files and icons its starts wrote into the user's folders stay behind. They still point at a program that no longer exists and clutter "Open With". Starts should clear out entries of programs that are gone and say which ones. Users should also have a way, `murvel --remove-desktop-files`, to take out everything a start ever wrote, while the codec folder and the settings stay.

Today CheckNeededDefs sets up the codec folder. It then either installs the type and desktop files for the running program or, for a system install, removes that program's own earlier copies through RemoveOwnDesktopFiles. Nothing looks at entries that run other programs, so a deleted build's files remain. I want a step that walks the programs named by the user's entries (ProgramsOfUserEntries) and skips our own. For each program that stat reports as ENOENT or ENOTDIR, it runs RemoveOwnDesktopFiles with that program's type. Any other error, such as a folder without the search right, must not count as gone, or I'd delete live entries. Every program is tried, the first failure is kept, and `gone` collects the names so CheckNeededDefs can print a line for each.

The full removal reuses the same per-program removal for every entry program plus self. It needs RemoveOwnDesktopFiles to report paths, so that gets an optional `removed` out-parameter. It also strips our default-application line from mimeapps.list. A plain file left as "[Default Applications]\n" only should be unlinked; a symlinked list should only be rewritten, keeping its mode. Tests should pin the ENOENT-or-ENOTDIR rule, skipping self, and the mimeapps unlink-versus-rewrite cases.